Right-to-left text does not print the way the preview and the design surface show it. On a memo holding a Hebrew or Arabic line, the printed page and the PDF put the words in the order they are stored, left to right, instead of starting at the right with the first word written. Arabic letters also come out unjoined. Justified lines should keep that order too. Both the print path, in whole device pixels, and the screen path, with fractional advances, should lay RTL words out the same way. A test should prove it by reading word positions back out of a PDF.

As I read it, the text-drawing routine places a line glyph by glyph. It walks the characters in storage order and puts each one at the x that the per-character advances give, so a line always runs left to right. For Latin text that is right. For Hebrew or Arabic it is wrong: the first word written lands at the left edge, and Arabic letters come out in their isolated forms because nothing shapes them. The same routine serves the print path, with integer advances, and the screen path, with fractional ones, so both go wrong in the same way. That routine is the place to fix it, not the memo view.

The fix I want is in the canvas. When a string holds a strong right-to-left character, or a mark that opens such a run, I hand the line to Qt's text layout so it reorders the runs and shapes them. The text's own first strong character sets the direction. The advances still matter, because justified lines carry extra width in their blanks. So I will spread the gap between the wanted width and the shaped width over the spaces as word spacing, and let a blank shrink to no less than half its width. Only the bidi case changes; text without RTL characters keeps its current path.

This file holds the test, and checking the drawn order is the hard part. A pixel comparison would be brittle, so I print to PDF and read it back with pdftotext -bbox. That tool gives each word with xMin, yMin and xMax. It has quirks I need to absorb. A run placed glyph by glyph can come back as one "word" per letter, so I sort the pieces by rounded top and then by left, and join pieces that sit on one line less than 1.5 units apart. Arabic may come back in presentation forms, so I apply NFKC normalisation to each word. A reader may also return an RTL word with its letters reversed, so when I look a word up I accept either spelling.

The test draws four memo views through PdfPrintTarget: a Hebrew line and an Arabic line, each once with alignment 0 and once justified. The justified one is encoded with EncodeWrappedLine at a width of 300, so its measured width is wider than its letters, the way the page builder leaves a line. I run the whole thing twice. One run uses Printing true with a scale of 300/72. The other uses Printing false with a scale of 2, which drives the fractional-advance path.

For each PDF I group the words into lines by rounding top/4 and assert that there are exactly four lines. The first two must hold the Hebrew words and the last two the Arabic words. Within each line, every word's left edge must be strictly less than the left edge of the word written before it. Last, the two PDFs must yield the same words in the same sequence, which pins print and preview to each other.

This adds a dependency on pdftotext at test time. I wait up to 30 seconds for it, and a missing tool will show up as a failed wait and a wrong line count rather than a crash. DejaVu Sans is named so that both scripts have glyphs. I still need to check that the canvas font setup maps that name on the test machines. I also need to check that the emHeight-based point size in the layout gives widths close enough to the glyph-run widths, so that the justified lines stay inside their frames.